Changing a key in a large prefix registry file (system.reg can run to hundreds of megabytes) is far slower and more memory-hungry than it should be. Every change reads and parses the whole file again, even when the copy already parsed for reads is still what is on disk. It then builds the complete new text in memory before writing it, so the file is briefly held two or three times over. Changes should reuse the parsed copy when the file has not changed, and should never hold the file more than once. Results on disk must stay byte-for-byte the same.

Right now both `change` and `batchFile` call `load(loc.file, loc.relativeTo, nullptr)`. That always opens, reads and parses the file, even though `loc.cache` may hold a parsed `RegistryFile` whose `FileStamp` still matches the disk. The read goes through `readFd`, which reserves a `std::string` and appends from a 64 KiB stack buffer, so every byte is copied once on the way in. On the way out, `writeFileAtomically(*target, file.serialize())` builds the entire text as one string. While that string exists, the parsed file, which keeps its source bytes, is still alive too. For a file of hundreds of megabytes, that doubling is the peak.

The write side is already covered elsewhere. `RegistryFile::write` hands out stretches through a sink, and `writeFileAtomically` now takes a producer and gathers small pieces into a 64 KiB buffer. Large pieces go straight to the fd. I'll add a small `writeRegistry` helper and use it in both `change` and `commit`, so neither calls `serialize()` any more.

For the read side I want `loadForChange`. Under the lock, it stats the path and compares `FileStamp::of(st)` with `cache.stamp`. If the cache is valid, holds a file, and the stamp matches, it moves the file out of the cache and returns it as Parsed. Otherwise it empties the cache first and then calls `load`. I considered copying the cached file instead of moving it, and rejected that, because a copy is exactly the doubling I'm trying to remove. Clearing the cache before a fresh read has the same purpose: an old version and a new one are never both resident. The cost is that the cache is empty while a change is in progress. So a change that doesn't alter anything must put the file back. `keepInCache` does that for the Missing and Unchanged outcomes in `change`. In `commit`, a batch that isn't dirty but has a recorded `read` stamp returns its file to the cache. A dirty commit needs no explicit invalidation anymore, because `loadForChange` already emptied the cache when the batch file was loaded.

Edge cases need care. A zero-length file reads as empty and is replaced by `newFile` with an architecture. That is not the parsed content, so it must never go back into the cache; both `keepInCache` and the `batch.read` assignment check `!l.empty`. A Missing file likewise records no stamp. If the stamp doesn't match, the cache is discarded rather than trusted. Wine or another process could have rewritten the file, so re-reading is the only correct choice there.

The new `readFd` reads into a single `unique_ptr<char[]>` sized to the measured `st_size`, with a minimum allocation of 1 for an empty file. That avoids both the staging copy and any zero-filling of the buffer. It is then handed to the new `parseOwned(std::unique_ptr<char[]>, size_t)` overload. If the file grew after it was measured, a full buffer triggers a probe read. EOF returns the result as is; otherwise the buffer grows to twice its size plus the probed amount. EINTR retries in both branches. I'll also call `adviseHugePages` on the buffer, which is probably only a hint.

Tests should cover several things. Output written through the streaming path must equal `serialize()` exactly. A change made after an external edit must see that edit, so the stamp check is exercised. After an Unchanged or NotFound change, the next read must still be served without error, and a following change must work. A zero-length file must not leave a bogus cache entry. A file appended to between stat and read should parse completely, if that can be arranged. Batched changes with no dirty file should leave the cache usable.